The receive command loses memos it cannot draw. When a memo's picture is larger than 4096x4096, the command reports it and then acknowledges it like a good one, so the device treats it as delivered although nothing was kept. Such a memo should be answered as damaged ("?"): not taken, and left on the device. The help text should say so. Separately, only Ctrl-C cancels a receive cleanly. A service manager stopping the collector with SIGTERM, or a closed terminal sending SIGHUP, should cancel the same way, telling the device and ending --loop between exchanges.

Today the Collector's Arrived decides everything per memo. With --out it calls TMemoOutput::Write. When that fails without a file error, the memo could not be drawn, so Arrived marks allStored_ false and returns true. For the library it checks memo.Error, prints a failure and also returns true. Returning true is what lets the exchange send "#". So an undrawable memo is acknowledged, and the device drops a memo nobody has. Only a real store failure returns false and ends the exchange with "!".

The fix belongs in the receive exchange rather than in this file. It should look at every picture of a completed memo before anything is offered to the sink. If one carries an Error, it tells the sink through a new Refused callback, does not call Arrived, and answers "?". The exchange side probably also needs a bound on refusals in a row so a device that keeps resending the same oversized memo does not loop forever. With that in place, the CLI no longer has to special-case undrawable memos. Only drawn memos reach storing. The storing itself, writing each memo before its "#" into either the library or a numbered folder, should go through the shared inbox in store/Inbox.h, so the GUI and the CLI keep the same ordering rule. The Collector then only reacts. Stored prints the line for the library, flushes standard output and runs --exec. NotStored marks the run as incomplete and, for the library, prints the "cannot store it" message. TMemoOutput already reports its own write failures. Sink() takes the inbox's sink and adds Refused, which prints that the memo was not taken and the device still has it.

For --out the inbox gets a writer callback around numbered_->Write. Since only drawn memos arrive there, a false result with no FileWriteError should still count as a file failure. I map it to a System error with EIO instead of treating it as success. The inbox is built in the member initializer from whichever destination exists, and its callbacks capture this. So the Collector must not be copied or moved, and I delete the copy operations. The memo number in messages becomes the inbox's StoredCount() plus one, which replaces the separate memos_ and stored_ counters.

For signals, CatchInterrupt installs one handler for SIGINT, SIGTERM and SIGHUP. It keeps an array of previous actions and restores each one in its destructor. The handler is renamed from onSigint to onInterrupt to match. During an exchange the console host handles cancellation. I should check that it also treats SIGTERM and SIGHUP as a cancel that tells the device, since the help text will now promise that. The loop's break comment and the help text both gain the two new signals.

Edge cases: a memo with several pictures where only one is undrawable is refused whole. A refusal must clear allStored_ so the exit status reflects it. A store failure after earlier successes still ends with "!".

Tests should pin down several things. An oversized memo gets "?" from the receive command, no file is written, and the exit is nonzero while later memos are still kept. A store failure still leaves the memo unacknowledged. SIGTERM and SIGHUP during a receive end it with the cancelled text, mirroring the new send-side cases that run with a chosen signal. SIGTERM between --loop exchanges stops the collector.